When a draw is requested, the list is drawn from as it stands, even if its entries are flawed in ways the user would want to hear about first. The user should be warned about such flaws and asked whether to go on. Declining should leave everything exactly as it was, with the results not cleared. The warning should not appear when nothing is really being drawn, such as a chosen-count draw with no count set, or when the list has not changed since the last run. The aim is to avoid draws the user would regret and could not undo.

Today `DrawController::request` first offers to clear the results, since a non-One mode with a non-empty results box asks "Effacer d'abord les résultats ?". Only then does it check that the list is non-empty, begin the run state, set the busy cursor, and read the entries with `loadEntries`. It skips the read when the list is untouched, meaning `m_listTouched` is false, the blocks are entries, and the proof's leftover count matches the entry count. Nothing ever looks at whether the entries have problems. Even if I added a check where the entries are read, it would come after the clear question, so answering No to the flaws would leave the results already wiped.

So I will read the entries before the clear question, but only when the list is non-empty and not untouched. An untouched list was already accepted by the last run and has not changed, so asking again would be noise. Around the read I set the busy cursor, compute `flawsOf(entries)`, and turn it into a question with `flawsQuestion`. Both live in a new core header, probably returning an optional string that is empty when there is nothing to report. I drop the busy cursor before asking, and I return early on No, before the run state begins, so no run needs to be undone. A Chosen draw with `m_drawCount.chosen() <= 0` draws nothing, so there is no point asking. I keep the emptiness result in `listEmpty` because the later guard still needs it, and the busy cursor is set again once `m_runState.begin()` succeeds.

Tests should pin down several things. A flawed list answered with No must leave the results and run state untouched, with no clear prompt. Yes must proceed as before. An untouched list must not be asked about. A Chosen draw with a count of 0 must not be asked about. An empty list still returns without any prompt about flaws.